The Python binding code builds lists and 2-tuples by hand in many places. Each site repeats the same loop of PyList_New, per-item conversion and PyList_SetItem, and the same two-element PyTuple_Pack. This repetition is noisy and easy to get subtly wrong. I want one shared way to build these values, used by the room roster and participant roster bindings and the other modules, with no change in what Python sees.

Right now admitting_rooms allocates a list of r.admitting's size. For each (id, ticket) entry it makes a str and a uint, packs them with PyTuple_Pack, throws if the pack fails, and stores the tuple with PyList_SetItem. list_participants does the same kind of loop over obj.value->list() using participant_to_py. The tracker, retry, tool and decision bindings repeat the pattern. There is also a local str_list that duplicates the shared make_str_list.

The fix is a generic make_list in the shared header. It takes any sized range and a callable that returns a Ref, and each result is released into its slot. Next to it goes make_pair, which packs two Refs through Ref::check. Then admitting_rooms becomes make_list with a lambda returning make_pair, and list_participants passes participant_to_py directly. make_list uses std::size and a range-for, so it also works for the non-indexed entries that established_list iterates. make_str_list then becomes a template over ranges of string_view-convertible items, and the local str_list goes away.

Behaviour must not change. Tests should check that the element order and tuple contents match the old output, that empty ranges still give empty lists, and that a failure during conversion still raises instead of leaving a partly filled list behind.